Popup menus always take the width of their frame art. A line longer than that width, such as "Dispatch Hazardous Materials Team - 12 RP(s) (On Call)", gets clipped at the frame's right edge, so players can't read what they are choosing. The menu should widen to fit its longest line and still stay inside the screen. The widened menu should keep the frame's look: border at both ends and the check box at the left. Menus whose lines already fit should stay exactly the frame's width.

Today the popup view sizes every menu to the frame art's width (kFrameWidth in the tests), whatever its text, and builds each line's surface that wide. Long captions, like the Dispatch lines with their RP costs and on-call status, run past the frame's right edge and get cut off. The fix is to measure each item's text when the menu opens. If the widest item plus its margins exceeds the frame, the menu's width becomes that larger value. Otherwise it stays exactly kFrameWidth, so small menus such as a lone "OK" look the same as before.

I could stretch the frame art, but scaling would smear its border and check box. Instead I'll build the wide line from the frame's pieces. The left end, with its border column and check box, is copied as is. The right end's border column is copied to the new right edge. The middle is filled with the frame's plain interior. The existing clamp in Open already keeps a menu inside the screen, and it has to use the new width so a menu opened near the right edge slides left to end at 800. Every line's surface, not only the long one's, must be the new width.

The test opens a two-line menu at x 700. It checks that the width is well over kFrameWidth and that the right edge lands at 800. It checks that the short line's surface matches the menu width, with the same border pixel at both ends that differs from the middle, and the check box visible near the left. It also counts ink on the long line beyond the old frame width, short of the new right border, to show the text isn't clipped. A second menu holding only "OK" must keep kFrameWidth.